The CLI tests that drive simulated devices (antitheft, send-config, customize, check) run against the simulator's default clock, so every run waits out real device timing. The suite should run these simulated exchanges faster without changing what each test asserts.

Today AntiTheftRun builds a command of "--simulate 2 antitheft …" with the lock code, AC name, DNS and "--devices all", and the sibling tests in other files build similar commands. None of them say how fast the simulated clock should run, so every simulated exchange probably takes about as long as it would with real devices. Across many tests that adds up. The simulator accepts a clock-rate option, so I'll pass "--sim-clock-rate" with a shared test::kFastSimClock value. Putting the value in one constant lets every test use the same speed-up, which can be tuned in one place.

The option goes with the other global simulator flags, before the subcommand name, like "--simulate" and "--sim-lockcode". Tests that insert arguments by position have to move their insertion index. The signal test is different: it needs silent devices' transfers still under way when the signal lands, so it uses a gentler rate of "3". The assertions on output and exit codes stay the same. That shows only the timing changed, not behaviour.